The H.264 decoder holds decoded pictures until the picture buffer is full before outputting any, even when the stream says otherwise. Picture order count type 2 means output order equals decode order, and the VUI's bitstream_restriction gives the real reorder and buffer limits. The decoder should honour both so frames come out sooner and the buffer stays smaller.

Today the SPS struct keeps only dpb_frames, set as the larger of num_ref_frames and the minimum of the level limit and twice ctx.max_ref_frames. The SPS parser never reads the VUI, so bitstream_restriction is ignored. I'll add reorder_frames plus the restriction fields (bitstream_restriction_flag, max_num_reorder_frames, max_dec_frame_buffering) to SequenceParameterSet. reorder_frames is 0 for POC type 2, max_num_reorder_frames when the restriction holds, and dpb_frames otherwise. Then only a full buffer forces output, which is the current behaviour. A trusted max_dec_frame_buffering also caps the buffer. Reaching bitstream_restriction means skipping every VUI field before it, HRD parameters included.

I keep the restriction only if it was read within the unit, reorder is at most buffering, buffering is at most MAX_REF_FRAMES, and buffering is at least num_ref_frames. A limit the decoder cannot trust is treated as no limit, and I don't try to clamp it. The output logic elsewhere must read reorder_frames, and that still needs a look. Tests should check that POC type 2 outputs each picture once it is finished, that a reorder limit of 1 releases pictures early, and that inconsistent values fall back to an 8-frame buffer.